When the user library location is picked, whether at start-up when the library can't be found or from the Options dialog, the picker only offers folders. A user library kept on a PostgreSQL server can't be chosen that way. The user should be able to give a server connection string there instead. The built-in library stays folder-only.

Today the prompter interface has only BrowseForFolder, and callers use it for both libraries. The Relocate loop in CDataProvider already checks pgsql::IsServerUrl on whatever comes back, so a server location would be handled if the picker could ever return one. It never can. I'll add a second virtual method, BrowseForLibraryLocation, to the prompter interface. By default it just falls back to BrowseForFolder, so prompters that know no servers, such as test doubles or other front ends, keep working unchanged and offer only a folder. I prefer this to adding a flag to BrowseForFolder, because that would mean editing every override and every caller. The folder-only contract also stays plain for the built-in library.

CQtPrompter then overrides the new method to add a server row to its dialog. It also needs to start on that row when startFolder is already a postgresql:// or postgres:// string. Callers pick between the two methods: Relocate uses the new one only for "User Code", and frmOptions::BrowseFolder uses it when not internal. The Options history entries probably need to be stored without passwords. A test should type a server string into the relocation picker and check that the window opens on it, with no second prompt.